Several of the platform's local-socket pieces each carry private copies of the same small helpers. These include an owning file-descriptor wrapper, the check that a socket's peer runs as the current user, big-endian 32-bit packing, send/receive loops with deadlines and UNIX socket address filling. The message-port code, the single-instance code, the event code and the process spawner all have their own versions, and those versions have already drifted in small ways. We want one shared implementation that every caller uses, so that a fix or behaviour change happens in one place. What each feature does on the wire must stay the same.

In the message-port file, an anonymous-namespace `Fd` class closes its descriptor on destruction and forbids copying. Beside it, `peerIsSameUser` reads `SO_PEERCRED` and accepts only when `getsockopt` succeeds, the returned size equals `sizeof(ucred)` and the uid matches `geteuid()`. `MessagePort::collect` uses that check to drop connections from other users. `MessagePort::send` uses `Fd` for the port folder and the connecting socket, and it returns `EACCES` if the peer is someone else. The other socket files repeat the same pattern, with different details. The single-instance send does its own `getsockopt` inline and skips the size comparison. The spawner's `Fd` also has a default constructor and `reset`, which this file's version lacks. The duplication is the whole problem.

I am moving these into two shared headers: a `UniqueFd` type and a `socketio` namespace holding `peerIsSameUser` alongside the framing and I/O helpers. In this file I only swap `Fd` for `UniqueFd` and call `socketio::peerIsSameUser`. I considered keeping this file's stricter local check and simply exposing it, but that would leave a second definition. One shared version that all callers import is the point. I am leaving this file's `waitSlice` helper and its own `fillAddress`, which takes a folder descriptor, alone for now. Its signature differs from the path-based one, and folding it in would be a separate change. The `kSliceMs` it uses still needs a look to confirm where it comes from after the move.

The shared `UniqueFd` must cover the widest usage it replaces. The spawner needs default construction and `reset(int)`. Here only `explicit UniqueFd(int)`, `get()` and close-on-destruction are used. Copying must stay deleted so no descriptor gets closed twice. The shared `peerIsSameUser` should keep the size check this file had, so that a short `ucred` is never trusted. With that, the single-instance path becomes stricter, not looser. `collect` still calls raw `::close` on rejected descriptors, and that does not change.

Tests should pin down three things. A connection from the same user is accepted by both `collect` and `send`. A failing credential lookup yields rejection, which means `EACCES` from `send`. The folder and socket descriptors are closed on every early return from `send`, including the `EACCES` path when the peer is another user. A round-trip message test for each of the four callers should show the wire format is unchanged.